The analog gauges hide readings that fall outside their scale. A pressure above the gauge's top, an engine speed past the end of the rev scale, or a temperature below zero all show the end of the scale in the value box. A user then reads a pressure of 194 as 160 and cannot tell a real overpressure from a reading at the limit. The needle should still stop at the end of the scale. The box should print the actual value. A very large glitch value must still fit inside the box.

Today `CClock::setValue` clamps the incoming value to [m_minimum, m_maximum] before storing it in m_value. Everything downstream then reads that clamped number: the needle end, `valueText()` and the box. So the digits can never show more than the scale's maximum or less than its minimum. The clamp belongs to the needle only. I'll store the raw value and add `needleValue()`, which returns the clamped value. The needle drawing and `needleRegion` use that. `value()` and `valueText()` keep returning the real number. Invalidation should cover the old and new clamped needle positions plus the value box. That means the old needle position has to be taken from `needleValue()` before m_value changes. The NaN and equal-value early return stays as it is.

Printing the raw value creates a new edge case. A glitch in the engine period can produce a huge speed, seven digits or more. In the box's font that is wider than `valueBox()`, so the text would spill past the box. A new value repaints only the two needle positions and the box, so the overflow would leave stale pixels. Widening the invalidated region would just move the smear around. Instead, in `paintMoving` I measure the text with QFontMetrics. If it is wider than the box and the font uses a pixel size, I scale the pixel size down in proportion to the overflow, never below 1.

The tests need updating. The old one asserted that rpm `value()` reads 8000 at 9000, and that no longer holds. I'll replace it with a data-driven test over rpm, temperature and pressure. It will check that `value()` is raw, `needleValue()` is clamped and the text is the raw value. On the grabbed image it will check that the needle colour is at the clamped end and that grey shows just outside both sides of the box. The header comment needs the new behaviour too.